When the program closes with unsaved changes and the save at the close does not go through, the user gets no real choice. This happens when the sounds are longer than the device's memory allows, or when writing the files fails. Today a failed save just keeps the program open. The user cannot retry or give up and quit. After such a refused or failed save, the close should ask: Cancel stays with the program and its changes, Yes tries the save again, and No quits without saving. A stuck save then never traps the user or loses work silently.

Today, when the close path's save fails (the write-failure hook in the window tests), FormClose returns false and the program stays with its changes, without asking anything more. A save refused because SoundMemory.SoundDataTotal is above the device limit shows the "La longitud de los sonidos excede…" message. After that the close probably behaves the same way, or at best leaves the user without an exit. The user has no way to tell the program to leave the data and quit, other than fixing the cause first.

I want one follow-up question, starting "Los cambios no se han guardado.", after any save at the close that did not happen, whether it was refused or failed. Cancel keeps the window open with Modified() still true. Yes loops back into the save, so a second refusal shows its message again and asks again. No accepts the close and writes nothing. Placing this in the close path rather than in the save routine keeps Guardar and Guardar como unchanged. A loop, rather than a single retry, matches what a user expects when the cause may be temporary. Both the closeEvent route and FormClose must go through the same logic, because the window test calls FormClose directly and the new test sends a QCloseEvent.

The tests should pin down the counts. For a named set ("Grande") with the sound total one sample over, a close answered Cancel gives exactly one refusal message and one not-saved question. The event is not accepted and FormClosed stays false. Then Yes followed by No gives three questions and three messages in total, accepts the event, and leaves temas.van without "Cambiado". The window test needs updating: Yes with a failing write now asks again, and Yes, Yes, No quits with no Original-1.vl2. I will also split out a plain "No quits without saving" case.